In a replay, holding a key down behaves inconsistently. Pause and closing the viewer already act only once per press, but the sound key does not: a held key keeps repeating and flips the sound on and off over and over, so where it ends up is down to chance. The sound key should act once per press, like pause and close, while stepping, speed changes and jumps keep repeating. The desktop and browser front ends should follow exactly the same rule.

Today the Qt viewer_key maps arrows, Home, End and Escape through a switch, and any other key through viewer_record of the typed text, falling back to mute_record. It then drops an auto-repeat only when the record's viewer field is Pause or Close. A mute record is probably not of the Viewer kind, so that test reads a viewer field that means nothing for it, and a held sound key gets through on every repeat. The browser viewer_key has the same two-line check, so both front ends share the flaw.

Rather than adding the mute case to the inline test twice, I will put the rule once in the shared header as viewer_repeats: a record repeats only if its kind is Viewer and it is neither Pause nor Close. Anything else, including a sound toggle, acts once per press. Both front ends then drop a repeat when the record exists and viewer_repeats is false. While I am in the Qt function, I will change it to the browser's shape: look up the typed text first, fall back to mute_record, then let a small table of named keys override. The two versions then read alike. Named keys such as the arrows probably carry no text that viewer_record accepts, but even if one did, the named mapping still wins.

Tests should pin down four cases: a repeated sound key gives nothing while the first press gives the mute record; repeated arrows still step; repeated Pause and Escape still give nothing; and text keys still map as before.